The wait form keeps its report, view, engine factory and plant engine in members named with a trailing underscore, such as report_ and view_. Every other member in the class uses the m_ prefix, such as m_bDoCalcs and m_nReportType. The report form next to it mixes the two styles in the same way. This makes the classes harder to read and search. Both forms should use the m_ convention throughout, with no change in behaviour.

Right now frmWait holds four members in the trailing-underscore style: report_, view_, engineFactory_ and plant_. Its other state uses the m_ prefix: m_nReportType, m_sFormCaption, m_bDoCalcs, m_bUserCanceled. frmReport has the same split, with view_ and report_ sitting beside m_ReportType, m_Caption and m_DoCalcs. The mismatch has no functional cause. It is only naming drift, and it makes grepping for a form's state harder than it needs to be.

I'm renaming these to m_Report, m_View, m_EngineFactory and m_Plant, following the capitalised style that frmReport already uses for m_Caption. The other direction, moving every m_ member to a trailing underscore, would touch many more names. It would also break with the convention most of the class already follows. The public accessors stay as they are: ReportClass, SetView, SetEngineFactory, ocwPlant, Report. Callers outside these classes are therefore not affected.

Every use has to follow the rename. That covers the frmWait constructor initialiser and the view-forwarding helpers. It also covers Form_Activate, GenerateReports, cmdCancel_Click, Form_Unload and CreatePlant, plus the GraphProfiles code that dereferences the plant. On the frmReport side it covers the constructor and the places that forward to the view or the report. I still need to check the remaining frmWait methods for any stray use of the old names. Since this is purely a rename, the compiler will catch any missed reference. Existing tests of the wait and report flows should pass unchanged, and no new test is needed beyond building cleanly.